Importing many photos is slow: each file is copied one after another while holding a lock meant only for picking unique names, and the import decodes full-size pictures, filling the shared image cache. Imports should copy files concurrently, keep the list order, and decode nothing.

Today `importOne` runs the extension and file-kind checks, claims the path in the registry, and then names and creates the working copy inside `workingCopyMutex`. Naming and copying cannot interleave, so copying runs one file at a time. I want the copies to run in parallel through an ordered loop, which keeps results in list order. For that, the name has to be fixed before the copy exists. I split the work: `admitOne` does the cheap checks and the claim, then reserves a name. `reserveWorkingCopyPath` picks the name under the mutex and treats already-reserved paths as taken, trying numbered variants until it finds a free one. `importOne` then copies to that given path outside the lock. Keeping the whole copy under the lock would be simpler, but it is exactly the serial step I want to remove.

There are a few edge cases. If no name can be found, the claim is released and the file goes to `notCopied`. Once the copy exists or has failed, `releaseWorkingCopyPath` must drop the reservation, or names would leak for the rest of the session. A failed copy returns null and should probably release the claim as well. Since the import should not decode pictures, the include for `TAVImageCacheManager` goes away. A test should pin down two things: after an import the loader has run zero times and the cache count is unchanged, and thumbnails are decoded small.